When the user leaves a place, its picture load is cancelled without waiting, and the next place's prefetch starts right away. On slow storage the cancelled decode can still be blocked reading its file, so a second decode starts beside it. A new request made while another view is loading also starts a decode at once. The cache should run only one decode at a time. A newer request should replace the pending one, and a slot should be handed out only once it really holds the requested view. No retry box should appear because of this overlap. Tests should cover both cases.

Today PrefetchView clears the cancel flag, picks the slot, sizes it and starts the background decode directly. That decode works on state shared by the whole cache: the target pointer, the path buffer and the seeded key stream. Cancelling with CancelPictureLoad(false) does not wait. So when the old decode is stuck on a read, the next prefetch starts a second thread that works on the same shared fields. The two decodes race, and the result can be a wrong picture in a slot or a failure that brings up a retry box the user never asked for.

The fix I'm making elsewhere gives each request its own decode object. A newer request is parked as waiting until DecodeRunning() is false, and only the latest request may change the cache's state when it ends. For this test file, what matters is that the behaviour can be observed. A regular file decodes too fast for two loads ever to overlap. I could add a hook into the decoder to pause it, but that tests a seam and not the real blocking read. A FIFO in place of the picture file is more realistic: the decoder's open and read block until a writer appears and supplies bytes. So I'm adding a small StalledFile helper. It removes the path, creates the FIFO with mkfifo and, when released, feeds it the scrambled picture bytes from a thread.

The writer has a few edge cases. Opening a FIFO for writing blocks while no reader exists, so the helper opens with O_NONBLOCK and retries while errno is ENXIO. It tries up to 2000 times with 5 ms sleeps, which is about ten seconds, and once an open succeeds it clears O_NONBLOCK so the writes block normally. If no reader ever comes, for example because the decode read some other file, it gives up and returns -1 instead of hanging the test. A cancelled reader may close early, so a failed write just stops the loop. The tests ignore SIGPIPE so that this cannot kill the process. The destructor joins the thread. To feed the FIFO I need the scrambled bytes without writing a file, so I'm splitting a Scrambled(view) helper out of WritePicture.

The first test covers leaving a place. It prefetches view 1 from a stalled file, cancels without waiting, and prefetches view 2, which is also stalled. Only then does it release 1, join, and release 2. The message box responder records the box and writes a real picture for view 2, so any retry box shows up in messages. The test expects view 2's pixels, no messages, exactly two decodes started, and loadingView back at -1.

The second test covers a request made while another loads. It prefetches the stalled view 3 and then view 4. At that moment only one decode may have started, loadingView must already be 4, and neither held slot may claim view 3. After the release, view 4's pixels must arrive with no messages and a total of two decodes.

Other code has to follow the new shape. The opener thread now carries its decode object. The benchmark constructs a PictureDecode instead of filling cache fields. WaitForLoad has to start a waiting decode. An explore test should check that the arrival prefetch timer waits for a load that is still under way instead of replacing it.